The frame wrapper test for refusing to remove a non-child only checks that some assertion failure is thrown. It should show that the frame's own membership check refuses the call, and that the current child's widget is still in place afterwards.

Right now `MuFrameWvw::removeChild` asserts `element == child_.get()` with PLAT_ASSERT_THROW, then calls `detachChildWidget()` and `MuFrame::removeChild`. The test wraps the call in `EXPECT_THROW(..., plat::AssertionFail)`. That passes for any assertion raised anywhere on the path, so it cannot tell the container's check apart from a later failure in the base class or during widget detach. It also says nothing about whether the bound frame widget still holds `secondWidget` after the refusal.

I'll have the test capture the failed assertion's text, probably through a shared helper in `zoz/tests/ZozTestUtil.h`, and compare it with "element == child.get()". Then I'll check that `secondWidget` is still held. To get that exact text, I'll bind a local `child` reference to `child_` and assert on `child.get()`, assuming the macro puts the expression text into the failure. That assumption needs confirming. The comment notes the check runs before the child's widget is touched, which is the ordering the follow-up check relies on.